The WAV files that convert, split and join write use only the 32-bit RIFF size fields. Once the audio passes what those fields can hold, for example a long join, the sizes in the header are wrong and players see a broken or truncated file. WAV output should work at any length. A file that fits should stay an ordinary RIFF WAV that every player reads. A larger one should become a valid RF64 file, and no size should ever be written wrapped. The golden-output test should pin the new WAV bytes.

The golden test runs convert, split and join in a fresh home with default encoding settings. It hashes every output with SHA-256 and compares each hash with a recorded one. Three kinds of WAV output are pinned: convert "MP3->WAV" (a.WAV and b.WAV), split "MP3->WAV" (a.WAV and b.WAV), and join --wav (ba.wav). Their headers have no room for 64-bit sizes. A file that grows past the 32-bit fields has nowhere to put its real length, so I can't fix it without shifting all the PCM.

I'm going to add a WAV writer that reserves that room from the start. The header is kWavHeaderBytes = 80. It holds a JUNK chunk the size of a ds64 chunk (36 bytes) before fmt and data. When finish() runs, a file that stayed within wavPlainLimit() keeps its plain RIFF header. Readers skip the JUNK chunk, so the file plays everywhere. A file past the limit is turned into RF64 in place: the tag becomes 'RF64', the sizes become 0xFFFFFFFF, and the ds64 chunk goes into the reserved room. I prefer this to two other options. Writing RF64 every time would hurt compatibility. Rewriting the file at the end to insert a ds64 chunk would mean moving gigabytes of audio. The reading side also has to accept RF64, so ReadWavFormat's contract changes with it.

The JUNK chunk changes the bytes of every WAV output, so all five WAV hashes in this test get new values. The header comment should say why the layout has this chunk, so a later reader does not take it for padding to remove. The MP3 outputs should keep their recorded hashes. MP3->MP3 rows now decode straight into the encoder, with no temporary WAV, and this test checks that they still produce the same bytes.

This test pins only the plain-RIFF case at small sizes. The RF64 path and the exact boundary at the limit belong in a separate test. That test can use setWavPlainLimitForTesting to lower the threshold, so it can make an RF64 file without writing gigabytes. It should check that a file exactly at the limit stays RIFF, that one just past it becomes RF64, and that no size field is ever written wrapped.